When a user opens a ship or fleet file that is missing or cannot be read, the message they get should be plain and consistent across every opener. A missing file should say "File not Found". Any other failure should name the kind of file, its path and the reason.

Today the header offers saveFileAtomically and readWholeFile. readWholeFile reads a file of at most maxBytes and reports the reason through an error string. Each caller that opens a user-named file probably builds its own message from that string, so the wording can differ between openers. I want one helper that the ship and fleet openers share. It returns an optional message: empty when the bytes were read, otherwise the text to show. The empty case keeps the call sites short, unlike a bool plus an out-parameter.

The first check is QFileInfo::isFile. That way a missing path, or a path that points to a directory, gives "File not Found" rather than a low-level read error. Other failures go through readWholeFile and are worded as "The <kind> <path> could not be read:" followed by the reason. The path uses native separators. Callers still need to be switched over. A test should pin down both messages exactly, including for a path that is a directory.